The JSON output of the tool loses information that its text output already has. `ls -l` gives only each entry's name and type, with no size or ownership/permission fields. `ls -R` gives nothing for subdirectories. A recursive `put -r` or `get -r` always reports one file. A successful `verify` or `boot verify` reports "ok" when the answer is really "equal". A single-file compare that finds a difference reports zero files. Scripts need these results as structured data, so the JSON has to carry them.

Right now `json_ls` writes the path, the type and an entries array, and each entry carries only a name and a type. It drops `e.record` even when the listing has it, and it ignores `listing.below`. `json_transfer` sets "files" to 1 only when the status is `kExitOk`. That is wrong in two ways: a tree copy reports 1 whatever it moved, and a verify that ran and found a difference reports 0. `transfer_outcome` only looks at the status, so it cannot tell a pure compare from a copy.

For listings, I'll attach the record through the existing `put_record` whenever `e.has_record` is set. That gives the same size and uid/gid/attr fields as the other record output. For `-R` I'll recurse with a private helper that nests each subdirectory's listing under "below". The bottom of the tree gets an empty array instead of a missing key, so callers can always iterate. I want "below" present only when the listing is recursive, so plain `ls` output stays as it is. For transfers, a tree uses `s.files` and also reports `s.directories`. A single file counts 1 on either ok or verify-differs. The outcome becomes "equal" for "verify" and "boot verify", since those only compare. "differs" and "failed" stay as they are.

This depends on `LsListing` gaining `recursive` and `below`, entries gaining `has_record`/`record`, and `TransferSummary` gaining `tree`/`files`/`directories`. Those need filling in elsewhere. Tests should pin down: counts and bytes for a `put -r` tree, the numeric record fields under `-l`, the nested "below" arrays under `-R`, "equal" versus "differs" for verify, "equal" for boot verify, and a corrupting device under `put --verify` reporting "differs".